The atomic file-saving code carries its own private helpers for splitting a path into its folder and its file name. The project probably already has shared routines that do this, so the same job is written twice and the two copies could drift apart. I want this code to use the project's common path-splitting routines, with no change in behaviour for symbolic-link resolution, stale-temporary cleanup or folder syncing. The comment on the function that maps a temporary file name back to its target is also garbled and should say clearly what the function returns.

In the anonymous namespace, FolderOf returns everything up to and including the last '/', or an empty string when there is none. NameOf returns everything after that slash, or the whole string. They are used in three places. WriteTarget uses FolderOf to resolve a relative symbolic link against the link's own folder. RemoveStaleTemporaries uses both helpers to scan the target's folder for temporaries whose name maps back to the target. SyncFolder uses FolderOf to open the folder, falling back to "." when the result is empty.

I plan to delete both helpers and call ExtractFilePath and ExtractFileName, which I take to be the project's shared path utilities. Before relying on them I need to confirm they behave exactly like the local pair. ExtractFilePath has to keep the trailing slash, because WriteTarget appends the link text straight onto the result. It also has to return an empty string, not "." or "/", for a bare name, because SyncFolder tests for empty. ExtractFileName has to return the whole input when there is no slash. If the shared versions also split on backslash or drive separators, that probably does no harm for these POSIX paths, but it still needs a look.

The edge cases to check are a bare relative name, a file directly under root such as "/x" (folder "/", name "x"), and a relative link found inside a nested folder. A link whose text is absolute bypasses the folder lookup entirely, so it is unaffected. If any caller elsewhere in this file still uses FolderOf or NameOf, it has to move over as well, or the build breaks. I also want the TargetOfTemporary comment to say plainly that it returns the file that name is the temporary of, or empty when name is not a temporary.

Tests should pin down several things: writing through a relative symbolic link lands on the link's real target; a stale temporary beside a target in a subfolder and one beside a bare-named target in the current folder are both removed; and saving a file given without any folder still succeeds and syncs the current directory.